The database connection is only safe while the table load is the sole thing that runs a query in the background, and only while the run ends quietly. The script check needs to run its queries on the same connection. Ending the run mid-load or mid-check, by a quit signal, the display going away or a window close, must still write the exit files whole and exit with the proper status, even when the server is throttled or frozen. A connection whose socket was cut must say so plainly and ask the user to reconnect, not fail on a dead socket.

Today the connection class holds the client record, the Connected flag and the login. `handle()` hands out the raw record whenever one exists. The background load lives in the grid code: a `LoadThread`, a progress dialog after `progressAfter`, and a `breakConnection()` once `cancelGrace` has passed after a cancel. The connection knows nothing of that thread. If the socket is cut, the record stays and `handle()` stays non-null, so the next query fails obscurely on a dead socket. `connect()` and `closeAtExit()` release or close the record without asking whether a thread still reads it. The destructor frees the record the same way. That is what breaks a run that ends in the middle of a load, and it would break the same way for a check.

I want the connection itself to know the work running on it. Each query job, the load and the check alike, becomes a work object with its own thread. It registers through private `beginWork`/`endWork`, which I reach by making the work a friend. Ending a query the server will not give up uses a second, short-lived connection made from the stored login. That helper can outlive the work, so the connection keeps such killers in a vector and joins them before the record is touched again. `beginWork` also waits for them, so a cancel still on its way cannot land on the next work's query. Keeping this in the grid code, as now, would mean writing it again for the check. Reconnecting silently after a cut would hide the loss from the user.

A cut socket, or an error that ends the session (server gone or lost, connection killed, server shutdown), marks the connection lost. `handle()` then returns null, so no caller can send on it. `errorNumber()` and `errorText()` report the loss and tell the user to connect again on the "Соединение" page. I leave Connected at 1. The contract already says a failure never sets it back, and `closeAtExit()` should still close a record that was once made. `connect()` clears the lost state.

For the end of a run I add `stopActiveWork(bound)`. It stops the running work, waits for every thread that ends its queries, and returns false if any is still alive when the bound runs out. In that case the record must be neither closed nor freed, and `closeAtExit()` must respect that. The destructor finishes any active work and joins the killers before releasing the record, so no thread outlives what it reads. `connect()` throws `QmError` with a busy text while a work runs, because replacing the record under a reader is the one thing that cannot be allowed.

Other files have to follow. `DbEndpoint` and `DbLogin` move to their own header, so the killer can connect without pulling in this class. The connect options move into a shared connect helper that both connections use. The grid load changes from `LoadThread` to a runner with a progress window, and it logs loaded, cancelled and failed outcomes. `selectDatabase` and the other entry points should go through `handle()` rather than the raw record, so a lost connection is refused.

Tests should run the real program on a display of the test's own. They should end the run every way it can end (each quit signal, the display lost, the window manager's close), while idle, mid-load and mid-check, against a throttled and a frozen server. Each time they check that both exit files are complete, the exit status is right, and no sanitizer report appears. Smaller checks should pin down that `connect()` during a work throws, that a cut connection gives a null handle with the reconnect text, and that Connected stays 1 afterwards.